The casino lords work on a seated gambler's record by handling its raw bytes directly. Each seat operation does this: naming the gambler, starting and ending a session, tracking the session's peak and low bankroll, showing and saving the chip rack, and adjusting the bankroll. Each one fetches the bytes, computes offsets by hand or decodes and re-encodes the whole record, and checks for an empty seat itself. A const lord can also hand out writable bytes. I want one typed, const-correct way to read and change a seat's record. Behaviour stays the same: empty seats do nothing, and a damaged session ring is left alone.

Today every seat helper in the casino lord starts from `GetSeatPlayerData`, which returns a raw `u8*` even on a const lord. `SeatName` decodes a `TPlayerData` to get the name. `BeginSeatSession` and `EndSeatSession` decode a `TCasinoPlayerData`, bail if decoding fails, mutate it, and encode it back. `ShowRack` and `SaveRackCounts` bypass decoding and poke `JorpGetU16`/`JorpPutU16` at `ChipsAt + 2 * i`. `NoteSessionBankroll` and `ChangeSeatSessions` go through `CurrentSessionBytes`, which decodes the history ring and computes the current slot's address by hand. The bankroll helpers in the base lord use static `ReadBankroll`/`WriteBankroll` on the image. The record's layout is therefore spread across many call sites, and constness is only nominal.

The fix I want is a small handle over the seat's record: `TGamblerRecord` for writing and `TGamblerRecordView` for reading. `GetSeatRecord` returns one or the other depending on the lord's constness, and each handle is invalid for an empty seat. On the handle go typed accessors (`GetName`, `GetSex`, `GetBankroll`/`SetBankroll`, `GetChipCount`/`SetChipCount`), plus two edit helpers. `Edit` decodes the full casino data, runs a callback and writes the result back. `EditCurrentSession` locates the current session slot and writes it back only when the callback returns true. I considered keeping `CurrentSessionBytes` and just wrapping the decode/encode. That would still leave offsets and null checks in every caller, so the ring lookup moves into the record type instead. I keep `GetSeatPlayerData`, split into const and non-const overloads, because other code probably still wants the raw bytes.

The behaviour has to be preserved, and the edge cases need care. For an empty seat, `SeatName` returned an empty string, `GetBankroll` returned 0.0, and the money operations did nothing. The new handle's getters and setters on an invalid record must match this, since `AddToBankroll` and `SubtractFromBankroll` no longer check for null themselves. `ReadBankroll` mapped a non-finite stored value to 0.0, and `GetBankroll` on the handle needs the same guard. `BeginSeatSession` skipped the write when decoding failed, and `Edit` should do the same. A current slot outside `0..SessionSlots` must still leave the record untouched. `NoteSessionBankroll` must still write only when peak or low actually changes. It must still replace a non-finite stored peak or low with the bankroll. `ChangeSeatSessions` previously always re-encoded, so its callback returns true unconditionally.

`NoteSessionBankroll` computes the bankroll before opening the session edit. The lambda captures it by reference along with `low`. `ShowRack` checks `!record` on the view alongside the null `ChipStacks`, and `SaveRackCounts` does the same on the writable handle.

Elsewhere, `CurrentSessionBytes` goes away, and the skit condition's `sexOf` reads sex through the view. The base lord header includes the record header and drops the `CasinoPlayerData` include from its source. The static image helpers on `TCasinoPlayerData` (`ReadBankroll`, `WriteBankroll`, `ReadInstructionMode`, `ToggleInstructionMode`) become unused and can go. Their `Decode`/`Encode`, and `TCasinoData`'s, move onto a shared layout table via `DecodeRecord`/`EncodeRecord`, so the handle and the full decode agree on offsets. Callers of the removed statics still need a look, as does anything that relied on the const `GetSeatPlayerData` returning mutable bytes. The `<cstring>` include here becomes unnecessary.

Tests should pin down the empty-seat behaviour for every helper: an empty name, a zero bankroll, no writes, and sex reported as -1. They should cover the bankroll clamp at zero on subtraction and a non-finite stored bankroll reading as zero. Chip counts should round-trip through save and show. `NoteSessionBankroll` should leave the bytes unchanged when nothing moves, and should replace a NaN peak. A current index that is out of range should leave the record byte-for-byte intact. A begin/end session pair should produce the same record bytes as before.